While I paint an object's mask with the brush, the canvas shows nothing under the pointer. I can't tell how big the brush is or whether it erases or restores until a stroke lands. I want an outline of the brush drawn over the canvas that shows its size and its current mode.

TSpreadPainter paints the spread, then the overlays, the selection, the snap guides and the rulers. It has callbacks for the cover preview and for a dropped selection, but it knows nothing about the mask brush. The main form owns the editing state: the gradient index being edited, the pointer position, whether the cursor is over the canvas, the erase flag, and MaskBrushCanvasRadius. The painter gets no part of that state. I'll give the painter a small plain struct holding show, point, radius and erase. The form fills it in only when editing is on, the cursor is over the canvas and an object is selected. This keeps the painter a pure function of its inputs, so I can test it without the form. A callback would work too, but for a single value it is more ceremony than the job needs.

The ring is drawn after the rulers so nothing covers it. It is unfilled, in a colour for erase and another for restore, with a white ring one pixel outside so it reads on any background. The radius is rounded, and it has a floor of 2 so a tiny brush stays visible. The test should check pixels on the ring for both modes, the white pixel just outside it, a clear centre, and no ring when show is false.